The fixture cache reuses a finished file by name alone. After someone edits a recipe, for example by changing encoder options, tests quietly keep using the file made the old way until someone deletes it by hand. I want a changed recipe to produce a fresh file automatically, so that cached fixtures always match the recipes that describe them.

Today BuildFile places the finished file at Directory() plus "/" plus the bare name, and Exists on that path is enough to skip the recipe. The only extra staleness check is for titles, which are remade when the title maker is newer. Nothing ties the cached file to the argv that built it, so an edited recipe is never noticed. Comparing the recipe against something stored next to the file would need a second file and would race between processes. Folding a digest of argv into the file name avoids both: an edited recipe simply maps to a new path, and the existing write to a temporary name followed by a rename still keeps concurrent processes safe. A small FNV-1a hash over each argument, with a terminator between arguments so that splitting them differently gives a different digest, is enough. I'll put the digest before the extension so "short.ts" stays a .ts file, and handle names that have no dot or only a leading dot. The header comment on Fixtures needs to describe this.

The test can no longer expect dir + "/" + name. Instead it should check that every concurrent caller gets the same path, that the path starts with dir + "/" + name + "-", and that a cached call returns that same path. For the failing recipe I can't guess the digested name. So I'll list the directory and require that no entry contains the bad name, which covers both a finished file and a leftover temporary one.